When the operator creates a device by hand, the program does not record that the operator has seen that device at that address. A later unlock can then send the door's password to an address the operator never saw. Creating a device should count as seeing it at its address.

CCreateDeviceDlg::accept runs the store work and returns the outcome. On kFailed it fills in the cause from CDatabaseControl::LastWriteFailure; on success it does nothing more. The unlock dialog is gaining a check: it compares the device's current address with the address the operator last saw it at, and asks before sending the password anywhere else. A device the operator typed in by hand is plainly seen at the address they entered. So on Outcome::kDone I record it with SetSeenAddress(ProgramDatabase(), record.MAC, record.IP), inside the same worker lambda. That way it happens only after the write succeeded, never on a failure.

I could leave this to the first unlock, which records the address it sends to anyway. But if the network moves the device before that first unlock, nothing has been recorded, and the password would go to the new address without the operator being asked. Recording at creation closes that window. This needs the cpp_sqlite3.h and seen_addresses.h includes. A test should create a device and then check that its seen address equals the IP that was entered.